The Measurements panel shows each channel's readings in volts and calibrated units, but not relative to the live input's full scale. On a live input, I want each channel's RMS and peak shown in dBFS, with RMS referenced to a full-scale sine (AES17). With no live input, these rows should stay blank.

Today the panel header keeps label vectors for the channel readings, the pair readings and the calibrated readings. It offers shownTexts and shownCalibrated so tests can read back what is displayed. Nothing ties a channel's readings to the input device's full scale. I plan to add a block of rows built like the calibrated rows: a name column plus one value label per channel, kept in fullScaleValues_[2]. refresh fills these rows from fullScaleTexts, passing the live input's fullScale(ch), or 0 when meteredInput gives nothing. Passing 0 rather than skipping the rows keeps the grid layout stable, and the text builder leaves the values empty.

The header needs the new vector and a shownFullScale(ch) accessor that mirrors shownCalibrated. The live-meter test should check that a sine 1 dB below full scale reads about −1 dBFS peak on channel B, with the " dBFS" unit and two rows.